When the window is asked to close, whether by the close button or by the web view itself, it should give the page a chance to finish its work first. The page registers a close handler through `window.__CORVANTA__.onCloseRequest`, and the window should wait until the promise that handler returns settles, but never longer than a set limit. A second click on the close button while the window is waiting must not ask the page again. If the page's web process dies during that wait, the window should end at once. It should not reload the page or sit out the limit. In every case the process exits with zero. Without this, unsaved page work is lost on close, or a stuck page keeps the window open.

The shell window tests already cover a window closed by the page ending with zero, and the crash hook's signal handling. Nothing checks what happens between a close request and the process ending when the page has a close handler. The behaviour I care about has four parts. The window waits for the handler's promise. The wait is capped. A repeated close request is ignored while the window waits. A dead web process cuts the wait short. Each part needs an end-to-end test against a real window, because the timing and the X close request are the point.

I need one way to install the handler from a test. The obvious version returns the promise straight from the callback. But nothing then holds that promise, and if it is collected the window takes that as "done" and closes at once. The test would pass or fail for the wrong reason. So the helper stores the promise on `window.__closing` and returns it from there, which keeps it alive. It wraps the handler body in an immediately called function, so each test writes only the body. It returns an AssertionResult, so a failed script shows its error.

The limit test runs under a 4s finish limit. `FinishLimit` is a scoped override, probably through the environment; I still need to check how it is read. The handler counts how often it is called and returns a promise that never settles. I send an X close request and wait until the page has been asked once. After a second, I send a second request, then wait another second. At that point the counter must still be 1 and the window must still be running. Then it must exit with code zero, and more than 3.5s after the first request, which shows it was held up to the limit and not let go early. I keep the margin below 4s so clock jitter does not cause flaky failures.

The finish test uses the other path, the web view's own close request, reached through `remove("/window")`. The handler resolves after 1500 ms. The exit must come later than 1.2s, so the window really waited. It must come sooner than 12s. Here I leave the default limit in place, which I expect is well above that, so an exit inside 12s shows the window left because the page finished, not because the limit ran out. I should confirm the default before relying on that bound.

The crash test sets the limit to 60s, so waiting for the limit would be obvious. The handler marks that it ran and never settles. After the close request, I find the web process among the window's descendants by the name prefix "WebKitWebProces", skipping processes already gone, and kill it with SIGKILL. The window must then exit with zero within 15s of the kill. The likely failure is the usual crash response, reloading the page, which would run a new page with no handler and leave the window either hanging or exiting for the wrong reason. That is why the test kills the process only during a close.

Besides the window code that has to behave this way, the tests need a small timing helper, `seconds_since`, and they rely on the existing `request_close`, `find_top_window`, `descendants` and `process_gone` helpers; I should check that these do what the tests assume. All three tests must pin exit code zero, because a close that waits or is cut short is still a normal close, not a crash.